The recursor only uses its built-in root server addresses. An operator can't point it at a root hints file, for example to follow a changed root server or to use a private root. I want a `--root-hints <path>` command-line option, also settable from the config file, that makes the server start from the addresses in that file.

This header declares CliOptions and the usage text. Today it covers the config path, control socket, listen addresses and DNSSEC toggles, but nothing for root servers. So there's nowhere for the argument parser to store a root hints path, and the help doesn't mention one. I'm adding an optional string_view field next to control_socket_path, matching how that path is kept as a view into argv. I'm also adding a usage line aligned with the others.

The parser needs a `--root-hints` branch that fills the field. Startup then has to prefer the flag over the config file's root_hints_file, and fall back to the built-in roots when neither is set. Loading the file should fail clearly when it is unreadable or has no usable A/AAAA records. Tests should pin down that `--root-hints` without a value is rejected like `--control-socket` is, that the flag wins over the config, and that the help text lists the option.